When an approval form is approved or rejected today, only the form itself and its event history change. The feature that raised the form, such as publishing, has no way to react. Deciding a form should also carry out what the decision means for the thing being approved. That work must happen in the same transaction as the decision, so a failure undoes both.

Right now decide_approval_form updates the form's status and decider, writes an approve or reject event through record_event, commits, and returns the form JSON. Nothing outside the approvals module learns about the outcome. The publishing code needs to act when its forms are decided, probably by resuming a task that is waiting on a human through something like resume_task. If the approvals module called publishing directly it would depend on a feature above it. So I will let each feature register a callback keyed by the form's action string, and have the decision look that callback up. The callback runs before tx.commit(), so a throwing effect rolls back the decision and its event too. That matches the promise in the header comment.

The registry is a function-local static map, guarded by a mutex, because registration may happen at startup while requests are already being decided. effect_of copies the std::function out under the lock, and decide_approval_form calls it after the lock is released, so a slow effect does not block other lookups. I read the action back from approval_forms by id. An unknown action, or an empty one if the row somehow yields nothing, finds no entry and becomes a no-op. Registering the same action twice replaces the earlier effect. Tests should check three things. A registered effect receives the form id, the decision, the comment and at_ms. An effect that throws leaves the form pending with no new event. Forms whose action has no registered effect decide exactly as before.